An export reads each program's name, structure, enabled state and source path from the project database, but never its cycle schedule (period and offset) or its on-call flag. The library can set these values but cannot read them back. As a result, an exported project loses how often and when each program runs, and whether it runs only on call. The export should carry these values when the library can supply them. It should still work against older libraries that cannot.

Today the wrapper class binds the setters SetProgramSchedule and SetProgramOnCallFlag, and GetProgramPath for the source file, but nothing that reads a schedule. The library header now declares K5DB_GetProgramSchedule, which gives period and offset through out-pointers, and K5DB_GetProgramOnCallFlag. A new program defaults to period 1, offset 0, not on call. Older library builds probably lack both entry points. So I follow the pattern already used for K5DB_OpenProjectCopy and K5DB_GetGroupVarInfos. I add pointer typedefs, declare both as optional members defaulting to nullptr, and bind them with bindEntry in the constructor. I do not put them in the mandatory TK5DB_ENTRY_POINTS list, because that would stop older libraries from loading at all.

For callers I want one method, GetProgramSchedule, taking period, offset and on-call by reference and returning a bool. It returns false if either pointer is null, or if either call does not return K5DB_OK. The exporter can store that bool, as scheduleKnown, next to the values. It then never mistakes a missing or refused read for the defaults. Combining both calls into one keeps a half-known schedule from being treated as known. Tests should check that the library gives defaults 1, 0, 0 for a new program, and that set values survive a save and reopen. They should also check that null out-pointers are accepted. Finally, they should check that a non-program handle gives K5DB_ERR_HANDLE, a bad client gives K5DB_ERR_CLIENT, and in both cases the outputs are left untouched.